When the disk-space sample runs two scans back to back within the same second, the history stores them by the second and folds them into a single entry. Each requested scan should produce its own history entry, so a quick rescan is not lost from the record.

Right now DiskSpaceScanSample::scan() checks temporaryHome(), clears m_counted, calls m_model->startScan() and settles. settle() counts a scan once the model is idle and the scan status is complete. Nothing notes when that scan ended, so a second scan started in the same wall-clock second lands with the same timestamp. Because the history keys scans by the second, the two become one entry. I want to record the end time of each counted scan in a new m_lastEnded (ms since epoch, -1 until the first one). In scan(), if the current second is still the one the last scan ended in, I defer.

I use a single-shot QTimer for the remaining milliseconds of that second and then call scan() again. I don't want to sleep, because blocking the event loop would stall the model and QML. When the timer fires, scan() re-checks the condition, so an early or coalesced timer is harmless. The first scan, with m_lastEnded at -1, starts at once. The header comment should state this. A test should ask for two scans in a row and expect two history entries with distinct seconds, plus m_scans reaching 2.